The desktop app's central class has grown into one object that owns everything: account and device management, pairing, diagnostics, exit-address checks, preset fetching, profile refresh, tunnel connection and self-update. Every feature reaches straight into its private state, service handles, task pool and shutdown source. That makes any one feature hard to read, reason about or test without building the whole app. The account-side features should live in their own cohesive unit, and the connection and update features in theirs. Each should depend only on the shared pieces it actually uses, and user-visible behaviour should stay the same.

Today the account operations are members of desktopApp. These are unlinkDevice, renameDevice, startPairing, pollPairing, runDiagnostics, checkExitAddress and startPresetsTask. Between them they read services_.service or services_.controller, dataDir, settings, state_, tasks_, defaultBase() and shutdown_.get_token() directly. pollPairing also calls the app's own refreshProfile after it saves the paired token. The same pattern runs through the profile-refresh, connect/ping and update code, and all of them include desktop_app.h. Nothing is broken. The trouble is that every feature is tied to the whole app object.

I plan to split the features into three flows: AccountFlow, ConnectionFlow and UpdateFlow. Each one gets an AppContext bundle that carries the shared pieces: state, tasks, services, dataDir, settings, hwid, the shutdown stop token, and accessors for service(), controller() and defaultBase(). The code could also suggest leaving these as members and only moving them into separate .cpp files, since they already live apart. But that keeps the hidden coupling, and a test still has to build desktopApp. Passing the context by value keeps the constructors simple. I am assuming AppContext holds references or handles to the live state, task pool and service set, so copies share them. I still need to check that in its definition.

Some functions depend on other flows. pollPairing has to refresh the profile after saving the token, so AccountFlow takes a ConnectionFlow& and calls connection_.refreshProfile(false). UpdateFlow also needs the connection flow, and a QuitSignal to replace whatever quit path the app used before. ConnectionFlow takes an endPause callback instead of a back-reference to the app. I have to make sure the owner builds ConnectionFlow before the flows that hold references to it, and destroys it after them.

The move should be mechanical. shutdown_.get_token() becomes ctx_.shutdown, a stop token stored once in the context. The lambdas passed to ctx_.tasks.spawn still capture this, which now means the flow rather than the app. Each flow therefore has to outlive its spawned tasks: the task pool must be stopped and joined before the flows are destroyed. I need to check the ownership order in desktopApp for this. startPresetsTask keeps using the task's own stop token for fetchPresetsCascade. runInstall now reads ctx_.services.installDesktopUpdate, and sendPing reads ctx_.services.wifiName. Error strings such as "нет клиента службы" stay as they are.

Beyond these files, the new headers for the three flows and AppContext have to exist. desktopApp must own the flows and forward its public entry points to them, and anything that called these methods on the app (the routes, probably) has to switch over. The desktopApp header loses the moved members. This file stops including desktop_app.h and includes account_flow.h instead.

For tests, the split should let me construct an AccountFlow against a fake service and a plain state store. A test should check that pollPairing with a non-empty SubscriptionURL stores it as saved.Token, prefers it over Token, and then calls the connection flow's refreshProfile(false). It should check that an empty kept value returns without touching state, and that a missing service yields the failure result in startPairing and pollPairing without crashing. unlinkDevice and renameDevice should write lastErr on error. Another test should confirm that checkExitAddress marks a target missing from settings with an empty address, and that the proxy port is passed only while the runner is running.